A simulation started in the background loses its "$" variables, such as the point source strength, the stop criterion, the model switches and the restart file of the parent flow. The project does not save them, so the run works without them. Each background run should receive every variable of its simulation with the exact value, whatever characters that value holds.

Right now LaunchRun fills the run description with the parent path, the simulation id and the continuing flag, and then starts the background run. The simulation's variables never go into it. The project file does not keep them, so the process that loads the project never sees them. GetVariableValues joins everything into one string with separators, and that string cannot carry a value that itself contains a separator, a quote or a newline. So I will walk the names from the new VariableNames accessor, which lists them in order of creation, and copy each one as a name and value pair into run.variables with GetVariable.

The start macro writer probably still needs to emit one set line per variable, after LoadProject and before Run. It also has to escape quotes, backslashes, percent signs and line breaks, and skip any name that would read as an attribute address. A test should write a set of awkward values and play the macro back into a fresh tree. It should check that every value comes back unchanged.